When a password save is killed partway through writing, it leaves a temporary file holding a password hash in the hidden field folder. Each password goes under a new key, so no later save targets that name, and the leftover stays forever. Setting a password should clear such leftovers from processes that are gone, and leave alone the temporaries of processes still running.

Today a save cleans up only the stale temporaries of its own target, named "<name>.tmp-<pid>-<n>". That works for files saved under a fixed name, but SetPassword writes each password to a file named after a fresh key. A call killed mid-write leaves a temporary next to a key nobody uses again, and it holds a hash, even if only of a password that never took effect. Rather than tracking keys, I'll use a folder-wide sweep. It reads the directory, takes the part of each name before the last ".tmp-", keeps names that match a wildcard pattern through MatchesPattern, and hands each distinct name to the existing per-target cleanup. That cleanup already removes only temporaries of processes that are gone. SetPassword calls it on HiddenFieldFolder() with "*xTx" before writing. Names with nothing before ".tmp-" must be skipped, and a missing folder must not fail.

The password test needs a pid that surely belongs to no process, so it forks a child, lets it exit and reaps it. It writes one temporary under that dead pid and another under getpid(), calls SetPassword, and checks that the first file is gone and the second remains. A file-level test also pins down the pattern matching.